The asset-generator tests rely on POSIX. Each test builds its scratch folder name from the process id and runs the generator through a shell command with single-quoted arguments. That does not work on non-POSIX hosts, and it breaks on paths containing quotes or non-ASCII characters. These tests should run on every platform the project targets, without a shell, while keeping their behaviour.

Today the fixture's SetUp names its scratch folder "nubrix-assetgen-" plus the pid from getpid, clears it, and creates it under the temp directory. TearDown removes it again. generate pastes NUBRIX_ASSETGEN, the target path and the families string into one shell command, wraps the first two in single quotes and passes it to std::system. The unistd.h include, the quoting and the reliance on a POSIX shell all tie these tests to POSIX. The other suites are moving to the shared helpers in tests/support/testing.h, so I'll do the same here. The fixture will own a nubrix_test::TempDir, which creates and cleans up the folder, so both the pid naming and TearDown go away. scratch_ comes from fs::u8path(folder_.Path()).

generate will build an argument vector instead of a command line. It holds the generator, the target path as u8string, and each whitespace-separated word of families pulled out with an istringstream. It calls nubrix_test::RunProgram with a 600 timeout and checks for an exit code of 0. Because nothing is quoted, spaces or quotes in the path can't split it. An empty families string must add no arguments at all, not an empty one. I'll keep the tests' assertions as they are. What they should still pin down is that a successful run returns true and that the files show up under scratch/<name>.